The test helpers in this file still use the old `categorie` namespace, i.e. `categorie::nCategorie`, `categorie::categoria(k).nVarianti`, `categorie::ingresso` and `categorie::codice`. The category catalogue now sits under the single `categoria` namespace, with per-category accessors. The helpers should use that so the shared test code compiles, and every test built on it keeps producing the same rows.

This header holds shared test helpers in the `registro` namespace. `formDati` looks up a category's input through `categorie::ingresso` and casts its form to `FrmInput`. Both `righeVarianti` overloads add data rows named by `categorie::codice(k, v)`. The no-argument version walks every category up to `categorie::nCategorie` and every variant from 1 to `categorie::categoria(k).nVarianti`. The catalogue has moved to one namespace, `categoria`, which already supplies constants like `categoria::R` and `categoria::C` that the callers pass in. So the old `categorie` names here have to change. Other test files move the same way: `nCategorie` becomes `numero`, the struct field read becomes `varianti(k)`, `navigazione(k)` and `lettera(k)` become functions, and `primaVarianteSF` becomes `primaVarianteNonRiscaldato`.

I'll make a straight rename and keep the helpers' logic as it is. The bounds stay the same: k runs below the count, and v runs from 1 up to and including the variant count. I'm not adding a local alias back to `categorie`, because that would hide the move. The check is that the test suites build against the new names and give the same row names from `codice`. `formDati` should still return nullptr for a category that is not built.